Warping and resampling images with Resample runs on a single thread, so large canonical-face and frame warps are slow. Rows should be computed in parallel. Every output pixel must stay exactly the one-point sample of its own source point, including where the transform reaches past the source edges and clamping applies.

Resample loops over every output row on one thread. For each pixel it maps (x, y) through the map functor, checks that the result is finite, and calls SampleInto into its own three-byte slot in out. No pixel reads another pixel's output, and the source pointer is only read, so rows are independent. That makes row-level parallelism a natural fit. I'll use Parallel::ForEachRow with the width as the per-row cost hint, the same helper used for the mask copy in WarpMaskToFrame. Splitting per pixel would cost more in scheduling than it gains. The map must be safe to call from several threads at once, which is probably true for pure affine maps, but I want to check the callers. CheckFinite can throw inside a worker, so I need to confirm that ForEachRow passes the exception back to the caller.

A test should compare ToCanonical, ToFrame and CropResize output against SampleAt at every pixel. It should use odd sizes large enough to split into several chunks, and transforms that go past each edge of the source.